The query client can only connect over plain TCP, so the ServerQuery password always travels unencrypted. Users want to connect over SSH instead. The server's host key must be checked before any password is sent, and the SSH login should replace the login command. Existing callers that connect over TCP must keep working unchanged.

Today the TKestrunTS3 constructor builds a TTcpClient itself. It sets host, port, the IPv6 flag from a leading bracket, and the connect timeout, then connects, and the member FClient is a unique_ptr to TTcpClient. To add SSH I don't want a second constructor that duplicates that setup. So the header will forward-declare a transport base, TTransport, and hold FClient as a pointer to it. A second constructor will take connect options, which carry the protocol, the log flag, the timeout and the SSH credentials. The old constructor then just delegates with raw-protocol options, so its signature and behaviour for TCP callers stay put. Building the actual transport moves into a factory elsewhere, so this class stops knowing about TCP details.

The new constructor's comment has to document the extra errors: ESshHostKeyError, ESshAuthError and ESshError, all derived from ETcpError so existing catch sites still work. Callers like the bot must skip Login when going over SSH. Tests should pin down two things. A rejected host key sends nothing past the key exchange, and an SSH session sends no login line.